When several versions of a document are added in one batch, each one that does not pack small is kept as a whole file in the document's folder. Consecutive versions usually differ very little, so a batch of edits costs close to full size per version. Versions added together should be stored as deltas against the version staged after them where that is smaller, or compressed where a delta would lengthen a chain too much. Reading any version must still give back exactly its contents, and the rest of the batch's behaviour should not change.

Today a staged version copied into an unnamed file is either packed, when small, or immediately given a name in the document's folder by keepAsFile, through nameUnnamed or, across file systems, a copy made with createStoredFile. insertOwnRecord then writes a Compressed record for packed bytes and a whole-file record otherwise. Nothing knows about the next version staged, so no delta can be made. The fix is to keep the last unnamed version pending. Each Staged carries unnamed, its chosen name and the mode. When the next version arrives, settlePending (through encodePending) decides whether the older one becomes a delta against the newer, or compressed when a delta would exceed kMaxChain. Otherwise its copy is kept as a file via keepCopy. logStaged calls settlePending with no newer version before opening the folder, so the final pending version is always resolved.

Staged gains kind and encodedLength. insertOwnRecord takes the base record id and sets the kind, and for an unpacked encoded record the RecordFile length becomes encodedLength rather than the version's size. Because a delta points at the newer version, recordStaged has to insert records newest first and keep their ids, and then insert the versions in their original order using those ids. The name is picked before the file exists, so nameUnnamed takes a const name, and createStoredFile and createRecordFile get a keepName flag that reuses that name instead of drawing a fresh one.

Edge cases: the newest version in a batch never becomes a delta. A shared version has no own record, so the base it would give is probably wrong and needs checking. If the folder is on another file system, the delta or compressed bytes must still land under the name chosen earlier. Tests should cover a batch of similar versions that round-trips byte for byte, the record kinds and bases, chains capped at kMaxChain, and a single-version batch still stored whole.